When a character or class-feature file names a class that the loaded rules do not define, the class name is dropped on load. A class feature reads back with no owning class, and saving writes its class entry out empty or leaves it off, so the name is lost for good. The same loss happens to feat sources, weapon proficiencies, a level's caster class and the character's last class. A name the rules do not know should survive a load and save untouched in both the text and XML formats.

Today RGClassFeature::ReadText resolves the "<class>" line through gConfigData->FindClass and keeps only the index. An unknown name gives -1, and the text is discarded. WriteText then asks ClassAt for that index and writes the tag only if a class comes back, so the unknown class disappears. The XML feature reader and writer behave the same way. ClassLevels already handled this for its own class by keeping the name in KeptClass, using a local ClassByName helper. Its caster class, feats, proficiencies and the last class still lost the name.

Rather than copy that keep-on-miss logic into every reader, I'm moving it into a shared rules/held_class.h. FindHeldClass looks up the name and stores it in a kept string when no class matches. HeldClassName gives back the rules' name if the index resolves, otherwise the kept name, otherwise "None". IsNone tells the writers when to leave a tag off. RGClassFeature gains a KeptClass member. It must also be copied in the copy constructor and in Assign, or copies made during editing would drop it again. I still need to check any other copy or move paths and the header declaration. ClassLevelPick gets KeptCasterClass and a CasterName that falls back to its own class name. Feat picks, proficiencies and the character record need matching kept fields.

Edge cases: an empty name and "None" must not be kept, or "None" would come back as a fake class. A class the rules do know must still write the rules' spelling. Tests should load a feature, a level and a feat naming a class the rules lack, save them in text and XML, and check that the name comes back exactly. They should also check that "None" and absent classes still write no class.